When a render target's depth and stencil planes cannot be created, the GL device gives no sign of it. The target still draws, but without the depth test, and nothing in the log explains why depth-dependent output looks wrong. A texture target also retries and fails to create its planes on every depth-tested draw. I want the failure reported once in the log, no repeated attempts on a target known to fail, and the target still drawn.

Today `TGlGfxDevice::MakeTargetDepth` returns early when a texture already has a depth buffer. Otherwise it generates a renderbuffer, attaches it and checks framebuffer completeness. If the framebuffer is incomplete, it detaches and deletes the renderbuffer and returns `kFailed`. Nothing remembers that result, so the next draw on the same target runs the whole attempt again. `EnsureDepthPlanes` acts only on `kMade`, so a failure passes silently. I'll record the failure on the texture with a `DepthPlanesFailed` flag and return `kFailed` early when it is set. `ForgetDevice` has to clear that flag, because a new device may succeed. In `EnsureDepthPlanes` I'll log one error per device behind `depthPlanesFailureLogged_`. A per-device guard is better than logging at each failure site because the back-buffer path fails through the host, not through a texture, and one log line should cover both.

Pending depth clears need a look too. A 2D game clears depth every frame. If planes never come, those clears probably pile up until `kMax` is reached and `Add` returns false. New planes start at the far plane, so a clear to depth 1.0 or more that overlaps no kept clear changes nothing and can be accepted without being stored.

The test uses a host whose `backBufferDepth` reports `kFailed` when asked to make planes. It draws a depth-tested quad twice and checks that the centre pixel is white, meaning the quad is drawn. It also checks that the exact error text appears exactly once. The test first clears the shared back buffer's depth to the far plane, so planes left over from an earlier test cannot reject the quad. It needs the gl_device header to build its own `TGlGfxDevice`.